The SSE2 OVER routine for four 32-bit pixels is slower than it needs to be. For every group of four it works out every case of kernel::over: the general blend with its per-pixel division, the blend onto opaque targets, and the plain store. It then picks one result per lane. Real images are mostly fully transparent, fully copied or drawn onto opaque targets, so most of that work, the division above all, is thrown away. I want the four-pixel OVER to do only the work its pixels need, and to give exactly the same bytes as before.

Today overPixels computes everything up front. It finds the target alpha da, the factor f = ((255 - a) * da + 255) >> 8, the result alpha ra = a + f, and the truncated quotient g = 65536 / ra through a single-precision divide. It builds the general blend from s·a + d·f scaled by g, a separate lerped result through lerpPixels for opaque targets, and the stored colour with alpha a. Three selects then apply the kernel::over order: opaque takes lerped over general, copy or da = 0 takes stored, and a = 0 keeps d. Every group pays for the divide and both blends, even when no lane uses them.

I want to build the same masks first and leave early. If every lane has a = 0, I return d. If every lane is either skipped or stored, where store is copy or da = 0 and not skipped, I return the select of stored over d. Only after that do I unpack the channels. The opaque-target blend is cheap, so I always compute it into the 16-bit halves c0 and c1. I do the f, ra, g and general work only when some lane falls outside skip, store and opaque, and I select general into the lanes that are not opaque. The alpha byte defaults to 0xFF and becomes ra << 24 in the non-opaque lanes only on that path. The final select puts skip first and store second, so the case order of kernel::over holds.

I also want to stop spreading a, f and g through spreadLo and spreadHi several times each. I widen each value once into both 16-bit halves of its lane and unpack it. The opaque blend uses lerp16 directly on the unpacked halves rather than going through lerpPixels with a zero copy mask, which would repack and unpack. I still need to confirm that lerp16 rounds exactly as lerpPixels does. Otherwise opaque-target output changes by one here and there.

There is a wider alternative: eight pixels in channel planes, which another kernel is moving to. But overPixels keeps its signature, so the stretch callers such as kernelStretchArgbArgbOpacityMmx keep working unchanged, and the early exits help them directly. The branches cost little, since the masks are needed anyway and uniform groups are common.

Edge cases need care. Lanes where ra would be 0 have a = 0 and da = 0, so they are skipped and never selected. The max with 1 before the divide still guards them when the general path runs for other lanes. When the general path does not run, every non-skipped, non-stored lane is opaque, so leaving alpha at 0xFF for all blended lanes is correct. The store and skip selects override the others. The f product still fits the low 16 bits of each 32-bit lane, as the existing comment says, so the 16-bit multiply remains valid. The a values are at most 255, so widening them to a | a << 16 leaves no bits in the wrong half.

Tests should compare overPixels byte for byte with scalar kernel::over on groups of four. The groups should cover all skipped, all stored through the copy mask, all stored through da = 0, a mix of skip and store, all opaque targets, opaque mixed with skip and store, and fully mixed groups that reach the general path. Runs should include a = 255 with copy both on and off, and da values just below 255. A sweep over random alpha and colour combinations would fix the exact rounding of both blend paths.